Reading the settings for the backend choice and the frame limit is too slow. Both are asked for on every clock read and every frame, and each call goes through the general settings lookup, which takes a mutex and searches a map. A run with many frames and clock reads pays this cost again and again. Both answers should cost almost nothing after the first read. Resetting for tests must still make the next read see fresh values.

Today Headless() compares Get("HAKO_BACKEND") with "headless" on every call. FramesLimit() calls Get("HAKO_FRAMES"), returns 0 for an empty string, and otherwise parses the text with strtol and keeps only positive values. Get probably takes g_mutex and looks in g_cache, so every clock read and every frame pays a lock, a map search and a string copy. Neither setting is meant to change during a run. I will keep each answer in its own std::atomic with -1 meaning "not read yet": g_headless holds 0 or 1, and g_framesLimit holds the parsed limit, which is never negative. Relaxed loads and stores are enough. If two threads race on the first read, both compute the same value and store it, so no extra locking is needed. Adding to g_cache would not help, because that still means taking the mutex. The empty-string check in FramesLimit can go: strtol on "" returns 0, and the value > 0 test already turns that into 0.

ResetForTests clears g_cache, so it must also set both atomics back to -1. Otherwise a test that changes HAKO_BACKEND or HAKO_FRAMES would keep the old answers. Tests should pin down that a reset followed by a new environment value gives the new answer for both settings. They should also check that an empty, non-numeric, zero or negative HAKO_FRAMES still gives 0.